The oversampler's half-band filters handle only one channel at a time, one double per tick. A stereo plugin therefore runs every all-pass chain, delay line and cascade twice, and cannot take advantage of vector lanes that could carry both channels at once. We want the up- and down-sampling path to process a pair of channels together, with output that matches running each channel alone. We also want a way to reset or check just one channel's filter state from the audio thread, so that a NaN in one channel does not force clearing the other.

The all-pass branch today keeps a std::array of doubles as past values, one more than the number of sections. Tick pushes a single double through each first-order section (c + z^-1)/(1 + c z^-1), and neighbouring sections share a state slot. The interpolator and decimator each hold two branches. The cascades and ShortDelayLine are written against double pointers, so a stereo signal means a separate instance per channel and two passes over the data.

I'm changing the branch to carry a StereoSample through Tick and to store StereoSample past values. The coefficients stay as doubles and are broadcast into a StereoSample at each section, so the coefficient tables and the "stable for 0 <= c < 1" contract stay the same. Because each lane does exactly the arithmetic the scalar path did, with the grouping that keeps only one multiply and one subtract waiting on the past output, each lane should give the same result as the old single-channel code. Since StereoSample may not zero-initialise the way the old value-initialised doubles did, I fill the state explicitly in the constructor, and Reset fills it with StereoSample(0.0). Per-lane control comes from ClearLane, which uses WithLaneCleared on each state, and LaneIsFinite, which sums LaneOf(value, lane) * 0.0 and compares the sum with zero. Any NaN or infinity makes that sum NaN, so the check needs no branch per element. The decimator, interpolator, delay line and cascades all need matching ClearLane and LaneIsFinite that forward to their parts, and their Process signatures move to Load/Store accessors or StereoSample frames.

Tests should feed different signals into the two lanes and check that each lane matches the scalar reference exactly. They should check that clearing one lane leaves the other's state, and so its next output, unchanged. They should also check that LaneIsFinite turns false for a lane with a stored NaN or infinity and stays true for the other lane.